The privileged update-install step gives error messages that are too vague to act on. They say "the package cannot be read" or "a path is not absolute or holds a control character" without naming the package or saying which problem it is. Where no installer is set up, as on Linux, the step also reports the missing installer before it looks at the package, so the caller never learns about its own mistake. Errors should name the package and the exact fault: missing, a folder, a symbolic link, relative, or holding a control character. Caller-supplied text must be escaped so nothing raw reaches a terminal. The package should be checked before the installer is sought.

Today the step opens the package with O_NOFOLLOW and O_NONBLOCK, then fstats it. Every open failure collapses into "the package cannot be read", and every non-regular file into "the package is not a regular file". A symbolic link, a missing file and a permission problem all look the same. safePath answers yes or no, so a relative path and a path with an embedded line break both get one message. There is also an ordering problem. The installer is chosen before the package is examined, so where no setting names an installer, a missing or malformed package shows up as exit 66 about the installer. The caller's own 64 or 65 never appears.

I want each message to carry the package as given, and that raises the terminal problem. The path, and unknown arguments too, come from the caller and may hold escape sequences. Echoing them raw would let them act on whoever reads standard error. I'll add one function, shown, that keeps printable ASCII, doubles a backslash and writes every other byte as \xHH in upper-case hex. Doubling the backslash keeps the output unambiguous: a literal "\x" in a name must not read like an escape. UTF-8 bytes get escaped as well. That is less pretty, but simpler and predictable, and I'd rather not decide what a given terminal will do with multibyte text.

safePath becomes pathProblem, which returns a reason or nothing. It checks for control characters first and only then for a leading slash, so a relative path with a line break is reported for the line break. It reads path.front(), so I still need to confirm the parser never hands it an empty string. In openPackage I'll keep errno on failure. If it is ELOOP and lstat confirms a link, the message says the link is not followed. Otherwise it appends strerror. After fstat, a folder gets its own message ahead of the generic "not a regular file", which still covers the FIFO. Then the call sites move so that argument parsing and the package checks come before chooseInstaller. The unknown-argument and second-package messages should also pass their text through shown. The header comment needs to record the new order and that arguments are escaped.

Exit statuses stay where the header puts them: 64 for arguments, 65 for the package, 66 for the installer. I'm only fixing which check speaks first.

For tests, the existing lambda that runs the step with a private TMPDIR and a 60-second deadline belongs in the fixture as runStep, so a second test can use it. The existing table's expected strings move to the new wording: link, FIFO, folder, relative path, and the escaped \x0A line break. A new test removes the install setting and checks several cases: a missing package (65, with strerror text), a folder, a relative path, a path mixing ESC, a backslash, é and a trailing CR, an unknown option carrying an OSC title sequence, and a second package holding DEL.

Each case must match standard error exactly: the usage for a 64, then the program name and the reason. Each must also leave the temp folder empty. A good package should reach the installer lookup and fail with 66 naming the built-in path. That holds only where nothing exists at that path, so I'll add the case conditionally.